gaussian_noise takes only its four values: MEAN VARIANCE RUNS SAMPLES. It always writes generated_noise.csv, seeds from the clock, echoes the settings, and prints cells with six significant digits. A user cannot pick the seed, the output file or standard output, silence the echo, ask for exact cell text, or watch progress. `--help 1 1 1` even runs with a mean of 0. I want options placed before the values: `-s/--seed`, `-o/--output` (with `-` meaning standard output), `-q/--quiet`, `--lossless` and `--progress`. Help and version should work wherever an option may stand, negative numbers must still read as values, `--` must end the options, and any rejection must name the offending word.

Right now the parser only recognises help and version when the word stands alone. Anything else is taken as the four positional values. So `--help 1 1 1` comes back as a run, probably because the text-to-number reading turns `--help` into 0, and `-h x` is rejected like any other short line. The tests pin exactly that. RunSettings holds only mean, variance, runs and samplesPerRun, so the program has nowhere to keep a seed, an output name or the other choices. That gap is the root of the request, not a bug in any one place.

I'll read the words in order while they look like options, and stop at the first value or at `--`. Reading in order settles which word wins. `-q --seed=3 --version --bogus` answers version because version is reached before the bogus word. `--bogus --help` is rejected for the same reason. Help and version end the reading at once, so whatever follows them does not matter. A `--help` that comes after `--`, or after the four values, is just a word among the values, and the run goes ahead.

Telling an option from a negative value is the delicate part. I could treat every dash-led word as an option, but that would break `-1`, `-.5`, `-1e3`, `-inf`, `-0x1p3` and `-nan` as a mean. So only the known short spellings count as options: `-s`, `-o`, `-q`, `-h`. The short ones take their argument as the next word, not glued on, which means `-s1` and a bare `-` fall through to the values and read the way strtod reads them. Long options take either `--seed 7` or `--seed=7`. `--` ends the options and is consumed, so `-- -- 1 2 3` gives a mean read from `--` and two runs.

The seed needs its own strict reader. strtoul would quietly accept ` 1` and `+1`, and would wrap `-1`. Instead I accept only decimal digits: at least one, leading zeros allowed (`007` is 7), and the value must fit a 32-bit unsigned integer. So 4294967295 passes, while 4294967296 and a twenty-digit number fail. A bad seed is reported quoting the value, including `''` for `--seed=`. A missing argument names the option itself. An empty output name, by either spelling, names the option. `--quiet=yes` is rejected naming `--quiet`, since flags take no argument. When the values are too few after the options, the usual usage line comes back. If an option repeats, the last one counts, so `--output=--` can name a file called `--`.

Beyond the parser, RunSettings gains the seed (empty meaning the clock), an output name that defaults to generated_noise.csv with `-` standing for standard output, quiet, a cell-text choice and progress. The program then has to open that name or take standard output, and report errors under the right name. The table writer has to switch between general and shortest cell text with the matching room per cell, and feed a progress reporter on standard error. Where the seed reaches the generator still needs a look. The usage text should show the options too.

The tests should cover several things. First, the help and version ordering cases. Second, a full option set plus the defaults when no options are given. Third, the last-one-wins rule. Fourth, negative and odd numeric words compared against strtod. Fifth, `--` handling. Finally, a table of rejections, each checked for the word it must quote. The old "read as a mean of 0" expectation and the `-h x` rejection go, because both now answer help.